Opening a recordset on PostgreSQL asks for the whole result at once, so a large read probably holds the full server result in memory on top of the compact store it fills. Recordsets should receive rows as they arrive, like every other statement, with unchanged cell values.

Today Connections::execute takes a Rows argument. Streamed, the default, makes the query forward-only. Whole turns forward-only off, and the comment says PostgreSQL then hands the result over in one piece. Recordset::open is the only caller I know of that asks for Whole, on the grounds that it wants every row anyway. The cost is that the complete result has to arrive before readRows or readPostgres starts, and it probably stays alive beside the store being filled, which roughly doubles the peak for large reads. I am dropping the Rows enum and the parameter entirely instead of just changing the default, because a knob with no caller would only invite the same mistake back. execute now always calls setForwardOnly(true).

readPostgres then has to read rows from the results Qt SQL receives, possibly in several pieces, rather than from one complete result. I still need to check how RecordsetEngines.cpp handles that, and I will update its header comment to match. Retries on a lost connection are unaffected. The test comparing every cell with what Qt SQL reads should pin down that PostgreSQL values, including infinities and bytea, come out the same through the streamed path.